The test sources don't follow one layout. Single-line loop and if bodies sit on the same line as their header, and some long initializer lists are wrapped by hand. We want them reformatted to a consistent style so reviews and later edits stay clean and diffs stay small.

In the disabled screenshot test, two loops keep their bodies on the header line. One is the `MarkAttached` loop over ids 1001 to 1194. The other is the `processEvents` wait loop bounded by `TESMIRA_SHOW_MS` or 4000. The other test files have the same pattern in loops and early-return `if`s, and some of them wrap brace lists by hand. Because this is spread across files, reformatting the whole test tree in one pass is better than fixing single spots by hand. The result then matches what a formatter produces, and later runs won't churn it again.

This should be a whitespace-only change. Every body moves to its own indented line, and no braces are added, so each body stays a single statement and behaviour can't change. The check is that the tests build and give the same results as before. The screenshot test is disabled and needs no new assertions. The project's formatter settings still need a look to confirm they produce exactly this layout.